The code generator still carries a VB-style plain string replacement helper that nothing in the product needs. The command line's prompt output and the fuzz harness's prompt check were its last real users, through the old prompt rebuild, and they now read the written code back the way VB reads it. The only remaining caller is the test reference formatter, which mimics the old VB formatting literally. I want the helper out of the codegen library and kept only as test support, so the library holds just what the product uses while the reference formatter keeps working unchanged.

The reference formatter calls `codegen::StringReplace` in several places. In `preparedMessage` it turns each quote into two apostrophes and then marks each CRLF with a lone quote. In `cleanedUp` it turns triple quotes into `vbNewline`, strips empty literal joins, and collapses stacked `vbNewline` continuations in a loop. In `formatMessage` it escapes quotes in the title. Its doubling of quotes and its reliance on exact, non-overlapping replacement are the point. The reference is meant to reproduce the old behaviour step by step, so I don't want to swap these calls for `QString::replace`. That would give the same result in most cases, but it would quietly change what the reference stands for, and any difference would show up as a reference mismatch in the fuzzer.

So I move the helper as it is. I relocate its source under tests/support, drop the `codegen` namespace around it, and include it from tests/support in the reference formatter. Every call site then calls it unqualified. The function body stays untouched. The CLI's prompt path now uses `codegen::readMsgBox`, and the fuzz harness drops `checkTestPrompt` together with its `PromptRebuild` include. After that, nothing outside the tests should reach for the helper. I still need to check the build files: the source has to leave the codegen target and join the test-support target, and nothing else may still include the old codegen header.

The reference formatter's output must not change at all. The existing reference-agreement checks in the fuzzer and the tests are what should pin that down. The tricky inputs are messages holding quotes, bare CR or LF, and runs of line breaks that trigger the stacked-`vbNewline` loop, so those are worth having in the unit tests' corpus. A build that links the codegen library without test support should also show that the library no longer depends on the helper.